When a keyset recordset opens, it reads only the first screen's keys (up to 64 in 30 ms) and stops. The scroll bar then knows only a few rows and paints a tall handle, which is slow to paint. A search whose rows are many could cheaply find more right away. Opening should keep reading briefly in that same pass, bounded by a count and about a millisecond, so the first paint is quicker.

Today KeyReader::read loops over short readings until `count` keys are taken, the millisecond budget is spent, or the statement ends. reading() steps the statement while `got < count` and the budget allows, checking the clock only every 64 keys. So readStatement stops at kFirstKeys, even when more keys would come almost free. I want a second, tighter allowance: after `count`, take up to `soon` more keys, but only until a deadline measured from the start of read(). I'll make the deadline a QDeadlineTimer with microsecond precision, built once in read() and passed into each reading(), so the whole call shares one limit. The loop condition gains an extra clause that holds once `got >= count`, while `got < count + soon` and the deadline has not expired. A slow search (few matches) therefore costs at most about kSoonKeysUs, not milliseconds. Both new parameters default to 0, so other callers, such as the idle slices, behave as before.

Snapshot::appendKeys passes the new values through, and only the first read uses kSoonKeys and kSoonKeysUs. The pending-keys test checked only the first four keys after open. It should now check that at least four are fetched and that they match the start of the expected sorted order, then check the full list after idle reading.